The value-formatting tests have grown by accretion. Many rows and assertions repeat a rule that a neighbouring case already proves, and related checks are split across separate slots (whole numbers, pictures and number parsing; byte limits and LIKE prefixes). Nothing says, in one place, what each slot is meant to guarantee. The suite should be trimmed to the cases that each pin down a distinct rule, with related checks grouped together. Each slot should open with a one-line statement of the rule it covers, so a failure points straight at the broken rule.

Today the file tests FormatAmount through a data table with rows such as "empty counts as two", "eight", "int three", "big", "small" and "blanks, none", next to rows that already cover the same ground. "Nine counts as two" and "null, none" giving "0.00" already show the two-decimal fallback. "Carry" and "1.005 up" already show half-away-from-zero rounding on the decimal value. The other slots are similar. wholeNumbersAndPictures, numbers, byteLimits and likePrefixes are four slots for two topics. There are also extra assertions, such as FormatWhole(" "), FormatWhole(1e15), FormatPicture(1234567, "0"), ToNumber("abc"), ToNumber("") and ToNumber("-3.25"), that restate what "12abc", "inf", "  7 " and the grouped-thousands cases already prove.

This matters because every extra row is one more thing to keep in step when a rule changes, and it blurs which case is the real guard. A reader cannot tell from the slot names whether, say, "%" staying a wildcard is a deliberate rule or an accident. So I want one comment per slot that states the rule. For example: the company's decimals, with 9 meaning two, rounded half away from zero. Another: code page 950 lengths, with "?" for characters outside it and a cut never splitting a character.

My approach is to merge by topic rather than just delete. Whole numbers, pictures and ToNumber become wholeNumbersPicturesAndNumbers. Byte limits and LIKE prefixes become byteLimitsAndLikePrefixes. The inline remarks ("in code page 950", "no half character", "a percent sign stays a wildcard", "never used by FormatWhole") move into the slot's leading comment, so each assertion line carries no comment. I keep the data-driven form for amounts and ROC dates, because the row names already document each case. Folding them into plain assertions would lose that.

I need to choose carefully which case survives. For LimitBytes I keep the limit of 5 on "財產編號" rather than 4, because 5 proves both the prefix and the rule against half characters in one check. For ROC dates I drop "short dotted" because "six chars dotted" and "blanks" still cover dotted input. For the key filters I drop the space from the refused set and the double quote from the set KeyNoQuote passes. The letter, '-', '/', ':', Tab and the Big5 code still pin down refusal, and the letter, '%' and the Big5 code pin down the pass-through. In datesToRoc I drop the ZeroDate comparison. Whether another test still pins down that date epoch needs a look before I let it go. The three DateToRoc cases (leading zeros, year 100, a negative year before 1912) stay.

The same tidy-up probably applies beside this file. The DbAccess tests move to a shared ScriptedDialogs installed through ScriptedDialogs::install(). The connection-text table and the notice and startup tests are trimmed and merged the same way, each with a leading comment. None of that touches this file's includes. Here I only drop the blank line inside the anonymous namespace holding kToday, and I leave init, cleanup and the Clock fixing as they are.

What the tests must still pin down after trimming: FormatAmount's rounding, carry and no-minus-zero rule; text and bad-text input; the zero and null cases with no decimals. FormatWhole must ignore amountDecimals even when it is set to "4". ToNumber must give 0 for partly numeric text and "inf". ROC round-trips must hold for valid dates. Big5Length must handle "€" and the emoji. LikePrefix must escape "_" and "[" and still end in "%". Every kept row should still map to a rule named in its slot comment.